The ARP helper lab test and the CLI lab test each build the same setup by hand: two network namespaces, a veth cable between them, the workstation address 10.63.0.1/24 on eth0, and a simulated device process that the test polls until it reports it is ready. The copies have already drifted. The CLI version waits for "ready" but asserts "ready raw", and only the helper lab deletes its log file. I want one shared workstation-and-LAN fixture that both suites use, so the setup behaves the same everywhere and a fix only has to be made once.

Right now ARPHelperLab derives straight from ::testing::Test. Its SetUp checks for root with QUBRA_LAB_REQUIRE_ROOT, creates the Workstation and Lan namespaces with the "qhlp" prefix, connects their eth0 ends, gives the workstation 10.63.0.1/24 and brings the LAN link up. StartDevice runs QUBRA_SIM_PROGRAM with --raw on eth0 and sends its output to a per-namespace log under /tmp. It then polls that log every 10 ms, up to 300 times, waiting for "ready raw", and asserts that text appeared. TearDown removes the log. CliLab repeats nearly all of this with the "qcli" prefix. Its free StartDevices helper breaks out of the loop on the looser "ready" text but asserts "ready raw", and nothing cleans up its log.

I'm moving the fixture into a shared header, tests/cli/CliLabSupport.h, as TWorkstationLan. It takes the namespace prefix in its constructor, and it has a StartDevices member that takes the full device arguments. That lets ARPHelperLab shrink to a constructor that passes "qhlp" plus a one-line StartDevice. The helper still adds the fixed MAC and 192.168.1.254 in front of the caller's knobs. I'm keeping StartDevice as a thin wrapper rather than changing every caller, because the helper tests always use exactly one device. The fixture should own log cleanup and the readiness wait, so the duplicated TearDown and DeviceLog go away. I should check that the shared version polls for "ready raw" and not just "ready".

The CLI scan test builds its own three namespaces and can't use the fixture. So it needs a lower-level free function that takes a namespace, an interface, the device arguments and a log path, and that test has to remove its own logs. CliLab moves to the fixture too. Existing tests should pass unchanged. The shared fixture's guarantee is that StartDevices returns only after the simulator prints "ready raw", and fails with the log contents if it never does.